When the test harness cannot start the program under test, for example because no file descriptor is left for its output pipe, the run object still acts as if a process exists. Checking whether it has ended can reap some other child of the test. Sending it a stop signal can reach process -1, which is every process the user owns. Tests then go on as if the program were running. A run that never started should count as ended. It should never await or signal anything else, and each test should stop at once when its program did not start.

In the run helper, `exitedNow` calls `waitpid(pid, &status, WNOHANG)` with no check on `pid`, and `waitExit` loops on `exitedNow`. When the start fails, `pid` is probably left at -1, and `waitpid(-1, …)` awaits any child of the test process. A stray child the test forked for some other reason would be reaped and taken as the program's exit, and its status would be reported as the program's. The tests also call `kill(run.pid, SIGTERM)` directly, as in `TheStopMessageNamesWhatItWaitedFor`, the shared `closeAndCheck`, and the SIGTERM-during-frame test. With `pid` at -1 that sends SIGTERM to every process the user owns. A `pid` of 0 would hit the whole process group.

The fix belongs in the run object, not at each call site. `exitedNow` returns true when `pid <= 0`, and `waitExit` returns -1 in that case, matching its "did not end" meaning; its comment should say so. I also want one place that sends signals: a `signal(sig)` method that sends only when `pid > 0` and the run has not been marked `exited`. The second condition matters as well. Once `waitpid` has collected the child, its pid is free for the kernel to reuse, so a late kill could reach an unrelated process. The method returns whether anything was sent. Every direct `kill(run.pid, …)` in the tests becomes `run.signal(…)`. I could guard each call site instead, but the next test written would forget the guard.

The tests themselves should fail loudly and early. After each construction of `Zx7Run` I add `ASSERT_GT(run.pid, 0)` before touching `dpy`, `findWindow` or the log. Otherwise a failed start shows up as a puzzling "window not found" or a 30-second wait. This covers the folder tests and the `Zx7Test` fixture tests, including the no-display and content-script ones where only `waitExit` follows.

The destructor and `close()` probably also signal or await the process. They still need a look to confirm they go through the same guards and never pass -1 or a reaped pid to `kill` or `waitpid`. The new test leaves a scope before its final check precisely so the destructor runs first.

The new test has to make the start fail for real and show that nothing leaks out. It forks a child that exits at once and leaves it unawaited. It lowers `RLIMIT_NOFILE` to 64 and fills every free descriptor with close-on-exec duplicates of `/dev/null`. Then it starts a run with `outputThroughPipe()`, so creating the pipe fails. Right after construction it closes the held descriptors and restores the limit, so gtest can still write. It then expects `pid <= 0`. It sleeps briefly so the other child has truly ended; otherwise a `WNOHANG` wait on -1 would return 0 and the test would miss the bug. It expects `exitedNow()` true, `waitExit(1)` at -1, and `signal(0)` false. After the run is destroyed, `waitpid(other)` must still return `other`. If it does not, the run has reaped it.

Edge cases: the fork may fail, which the test asserts. The hard limit stays untouched, since only the soft limit drops. Filling descriptors stops at the first failed `fcntl`, so the count does not depend on how many were already open. Signal 0 is a fitting probe because it sends nothing even if the guard were wrong for a real pid. For pid -1, though, `kill(-1, 0)` would still report success, so the expectation catches a missing guard.